Changing the editor's line spacing currently behaves like an edit of the note. Once the note has undo history, applying the spacing adds an undo step, so the user can "undo" a spacing change. It can also mark the document modified and report a text change, which makes the note get saved even though its text is unchanged. Line spacing should be purely visual. Applying it, whether on an empty note, a freshly loaded one, after typing or after an undo, should leave the text, the undo and redo steps and the modified state untouched, and should report no text change.

Today ApplyLineSpacing builds a QTextBlockFormat with a proportional line height (spacing × 100) and sets it on every block through a cursor selecting the whole document. Qt records that as an undoable format change. The current workaround only keeps it out of the history when there is no undo or redo available, by turning undo off and on again. Once the user has typed or undone something, the format change lands on the undo stack and counts as an edit. LineHeightLayout::blockBoundingRect then reads each block's lineHeight from its format and returns early when the type is SingleHeight.

The cleaner fix is to stop storing the spacing in the text at all. I'll keep a single multiple_ in LineHeightLayout, defaulting to 1. I'll add LineHeightMultiple and SetLineHeightMultiple, and compute each line's pitch as NaturalPitch times multiple_. The early return in blockBoundingRect becomes multiple_ == 1. The non-positive pitch guard stays. The setter must relayout without touching text or history, so I'll call document()->markContentsDirty over the whole character count. As I understand it, markContentsDirty should reach documentChanged with equal removed and added counts. That case already emits documentSizeChanged, so views would refit their scroll range. I'll update the comment there, since the cause is now the spacing rather than block formats. Text typed later needs no extra handling, because every line is measured against the same multiple, not a per-block format.

ThemeService::ApplyLineSpacing shrinks to a qobject_cast to LineHeightLayout, a call to the setter, and a viewport update. The header comments on both sides need rewording. The test should run several starting states: an empty note, a loaded note, after typing, and after an undo. Each applies a few spacings, including 1.0, and checks that no textChanged fired. It also checks that the text, the undo and redo counts and the modified flag are unchanged, and that the layout is a LineHeightLayout.